When a Kesto device is plugged in but its HID node cannot be opened, `kestoctl list` says "no devices connected" and exits 0. The usual cause is missing udev permissions. The user gets no hint that the device is there, and a script reads the result as a clean empty list. The list should also report device nodes the kit found but could not open, with the reason for each. When access is denied, it should show how to fix the permissions. If nothing opened but something was found, the command should fail. A device that disappears mid-command should get its own exit status.

Today `cmdList` walks the manager's products and builds a table. In JSON mode it builds an array. When the count is zero it prints "no devices connected" as progress and returns ExitOk. The manager's product list only holds devices the kit managed to open. A node that exists but could not be opened never shows up in the list. On Linux that mostly means a permission error on hidraw. The result is misleading: the device is attached, the tool says it isn't, and the exit status claims success.

The kit now exposes a separate diagnostics interface, IkdManagerDiagnostics. It has GetUnopenedCount and GetUnopened, which return the path, vendor and product ids, product name, error kind, errno and reason for each node. I would rather query it through QueryInterface than add it to IkdManager itself. That way the existing dual interface stays unchanged, and a kit that lacks diagnostics still works: a failed QI or a null pointer just yields an empty list. Any failure after a successful QI goes through `check`. That function now carries the kit's error detail and maps its kind to an exit code.

For output, JSON consumers get the unopened nodes appended to the same array as the products. Each carries "node", the ids both as numbers and as four-digit upper-case hex, and a nested "error" object holding kind name, errno and message. Denied nodes also get a "fix" string. Putting them in the same array keeps one document per run. Consumers can tell the entries apart because the unopened ones have "node" and "error" fields. In text mode I print the product table when there are products. Then, separated by a blank line if products were printed, a second table with NODE, VID:PID, DESCRIPTION and PROBLEM columns. If any node was denied, I print a single line holding the udev rule, the reload and the trigger command, so the user can paste it. "no devices connected" appears only when both lists are empty.

The exit status is ExitFailure when nothing opened but something was found. When at least one device did open, I keep ExitOk even if other nodes failed. The open devices are usable, and the listing already names the others. Separately, two existing "gone" failures, the vanished item in the products list and the VT_NULL raw data in `readTable`, should exit with the new ExitGone. That needs `fail` to take an optional exit code, defaulting to ExitFailure. `hex4` must zero-pad and upper-case so that the hex matches the existing vidStr:pidStr format. That existing format still needs a look to confirm.

For edge cases: a kind outside the known names prints as "kind N" through `kindName`, so odd values from the kit do not break the table. An empty reason still yields a row. The denied check relies on KDERR_DENIED from the diagnostics header, which is included here.

Tests should pin down several things. With no products and one denied node, list exits 1, prints the unopened table and the fix line, and the JSON entry carries "fix" and error kind "denied". With a product plus an unopened node, it exits 0 and prints both tables. With neither, it still prints "no devices connected" and exits 0. A kit without the diagnostics interface behaves as before. A device that vanishes during `readTable` exits 3.